The main window builds its keyboard shortcuts with its own local logic that drops empty and duplicate key sequences so a shortcut is not made ambiguous and dead. Other windows need the same behaviour, and it should be defined once and reused consistently.

Today `createShortcuts` has a lambda that filters the given key list, dropping empty sequences and any sequence already seen, so a repeated key does not make the `QShortcut` ambiguous. It then creates the shortcut on `this`, sets the keys, gives it `Qt::WindowShortcut` context, and connects `activated` to the member command. Because that logic lives only in this lambda, any other window that wants shortcuts would have to copy it or risk the dead-shortcut bug. I'll move the dedupe-and-create part into a shared helper in a new `window/windowshortcut.h`, taking the parent widget and key list and returning the `QShortcut*`. The lambda keeps only the `connect`, since the command type is tied to `MainWindow`.

The helper must keep the same behaviour: skip empty keys, keep first-occurrence order, parent to the widget, and use window context. A test should pin down that duplicate and empty sequences collapse to the unique non-empty list. Other windows can then be switched to the helper, which still needs a look.